The Connections tab in the SSH settings lists only the SSH connections that succeeded during the current boot. Failed login attempts are not visible anywhere in it. An administrator who wants to know which addresses are probing the server has to go and read the journal by hand. The tab should also list failed attempts grouped by source address: how many failures, which user names were tried, when the address was first and last seen, and whether it is already denied. It should offer a way to block an offending address directly from that list, the same way a connection can be blocked.

Right now SSHConnectionsArea shows one table, connectionsView, fed by SSHConnectionsModel through a proxy. A timer refreshes it every two seconds while the tab is visible, and a context menu offers Disconnect and Block IP for the selected connection. The manager can now reduce sshd journal output into per-address failed attempts. It exposes them through attempts() and signals attemptsChanged after every read that goes through. Nothing in the UI consumes any of that yet.

The plan is to add a second table below the connections. I'll build it in setupAttemptsView, called right after setupUi and before the status bar is appended, so the new table sits between the connections and the status bar. Its model is an SSHAttemptsModel behind its own sort proxy, sorted by failure count in descending order, with editing turned off, whole-row selection, and no vertical header. Column widths are measured only when rows are inserted or the model resets, not on each refresh, because the list can grow to thousands of addresses. The connections view gets the same rowsInserted-driven resize. I'm using an actions context menu with one Block IP action instead of reusing m_contextMenu, because Disconnect makes no sense for an attempt. Blocking goes through a shared blockAddress helper so both menus emit ipBlocked the same way. A row whose address is not a literal address gives back a null QHostAddress, and then the action does nothing. disableBlockIpAction has to hide this new action too, which is why m_blockAttemptAction is a member.

The Denied column needs to know about the access settings, which live in UserGroupAccessArea, and the area shouldn't depend on that class directly. So the area takes a std::function through setDeniedCheck, which probably just hands it on to the model, and the module builds that function from the static isDenied, applied to accessArea->value(). isDenied is where the tests should focus: keyword lists of name@host words must count as a match for an address only when any user is denied from it. Tests should also cover a wildcard user, a different address, and an empty or invalid QVariant.